The chart's value axis labels become unreadable for very large or very small readings. A device reply of 3E38, for example, puts a label dozens of digits long on the axis, and values in the millions or around 1e-5 also crowd or overflow the axis. Ordinary readings such as temperatures should keep their familiar fixed labels. Values whose fixed labels would be wider than eight characters should switch to exponent notation, as long as that is actually shorter. Neighbouring ticks must never read the same, even on a narrow axis around one huge value.

Today the value axis writes its labels in fixed form, one decimal finer than its step. That is fine for 20 to 30 degrees. For a range reaching 4e38 it prints every digit of the integer part, and for a step of 2e-7 near -1.2e-5 it needs many decimals. The fixed form is built for ordinary ranges and has no limit on width. I want one function, AxisTicks::valueFormat, that takes the Range from niceRange and returns a format with a form letter and a number of decimals, plus its printf string and a text helper. The chart can then hand the same choice to the axis and the test can check it exactly.

The rule is to try fixed first, with the decimals the axis uses now, and measure the widest tick label. If that width is within the limit, keep fixed. Otherwise build an exponent format. A fixed %.1e or plain %g is the obvious shortcut, but it fails on fine steps. Ticks 2e-7 apart around -1.2e-5 would print only as -1.2e-05 and -1.1e-05, and %g drops zeros unevenly. So the number of digits comes from the distance between the largest tick's power of ten and the step's power of ten, clamped to 1 through 16. Steps of 1, 2 or 5 times a power of ten then print exactly and adjacent ticks differ. I also keep fixed whenever the exponent form is no shorter. From 1,000,000 to 1,000,400 the fixed labels are nine characters, but the exponent form would need four digits and would be longer still.

For the edge cases, an axis with no span or a non-positive step, and non-finite bounds, return the default fixed format rather than taking log10 of zero. The test expects 5 to 5 to read "5.0". Negative ranges go through the absolute value of the largest tick. The ticks are computed the way the axis places them, as min plus i times the span over ticks minus one, so the measured widths match what is drawn. The limit of eight characters should live in a named constant next to the function. The chart code that sets the axis label format probably needs to call this function, and that still needs a look.

The test should pin down both the printf string and every tick label for a table of cases. These are temperatures, half degrees, thousands below zero, small but narrow values, 3E38, millions, tiny negative values, a fine step, the case where exponent is no shorter, and no span. Separately, the test should take niceRange around a lone 3e38 and check three things: the form is exponent, no two labels are the same, and each label stays at most 12 characters.